The generated world map's ground face carries no sun or ground patches, so it does not match the world imported from user pictures, and windows looking out show no world. The generated world's -Y face should carry the same patches, stamped with the generated sun, and the rooms should show the world through the far cell.

Today generatedImage returns renderPaintedFace straight away for a world face, using generatedWorldTexel, so the -Y face holds only the painted texels. The import path will stamp patches onto the -Y face after writing the world, using the sun it returns and whether the ground is tiled. If the generated tree is left as it is, a world with no pictures given and an imported world lay out the -Y face differently. So in the world branch I render the face into a local and, only when file equals kMinusYSlot, call stampWorldPatches with kGeneratedSun. I pass true for the tiled ground because the generated world always paints its own ground; this matches import, which counts a missing -Y picture as tiled.

Room faces keep the same renderPaintedFace call, so I only split the ternary into an if. This file needs to include world_cell.h. A test should check that the generated -Y world face matches what import writes when no pictures are given, and that the other world faces and the room faces do not change.